When the DTM's own diagnosis and transfer paths (the online compare, the device status query and the data-set upload) are waiting for a record, the frame may run another online read inside that wait. If that nested read of a different record fails with a communication error, the outer reader must not treat the failure as its own. It should still produce a clean compare result, report the device status as ok, stop the upload only for the reason it was actually stopped, and never show the user an error dialog about it. Otherwise a healthy device gets misreported.

The readers in the DTM (Compare and GetDeviceStatus on IDtmOnlineDiagnosis, and UploadDataSet on the parameter access interface) send a record read and then wait for it. Inside that wait, the frame can dispatch more work. Another caller can issue ReadOnlineValue for a different record, and that read can come back with the frame's communication error after the outer reader's own answer has already arrived. The existing nested-read tests cover re-entry on the same record and on another record. They do not check what the DTM's own readers conclude once the wait returns.

I suspect the readers currently decide success by looking at state that is shared across reads, such as a last-error or failure flag that the frame writes when any read completes, rather than at the result of their own request. If so, a late inner failure overwrites the outer reader's good result. The effects would be a compare document that mentions CommunicationError, a device status that is not "ok", an upload that aborts for the wrong reason, or an extra UserDialog call. The likely fix is to tie each reader's verdict to its own request's outcome. That work belongs in the reader implementations, not in this test file.

I could special-case each reader to ignore failures for records other than its own. I would rather have every reader carry its own result, because the three readers share the problem. A per-record filter also does not help when the nested read targets the same record.

The upload needs care. If the inner step did nothing else, the upload would go on through every record, and the test would depend on how many records exist. So the posted step also calls CancelTransfer, which makes the upload stop after its first record, and E_ABORT becomes the expected result. That result shows the stop came from the cancel, not from the inner failure being attributed to the upload. The hook must post only once, and std::exchange on a flag handles that. Later requests would otherwise post further inner reads.

The test injects a ChannelFault so that reads at the placement of kDeviceIdRecord are answered with CommunicationError. On the first request it posts one step that reads kDeviceIdRecord online, then runs the chosen reader. For Compare, I expect S_OK, no "CommunicationError" anywhere in the document, and a CompareResult statusFlag that is present. For DeviceStatus, I expect S_OK and a statusFlag of "ok". For Upload, I expect E_ABORT. In all three cases the inner read must actually have run and returned E_FAIL, which proves the fault reached someone. The count of UserDialog calls must also stay unchanged, since no record the reader owns has failed. The test needs the diagnosis interface header and the document helpers for SelectText.

Running one test parameterised over the three readers, with readable names, keeps the rule in one place. It will also catch a future reader that falls back on shared error state.